The C and C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in a different way. Switch statements put each case label and its one-statement body on separate lines, while similar code elsewhere is compact. I want the whole tree, including this configurator file, to follow one layout that the formatter produces and checks. That keeps later diffs limited to real changes. Behaviour and the public interface must stay exactly as they are.

In this file, the `configurator_version` initializer breaks right after the opening brace. The `creator_for_device` switches give every `case 0x310`, `0x410`, `0x500`, `0x320`/`0x420` label and its `return config_family_creator(...)` separate lines. In `set_zeptconfig`, the `apply_zeptc` check sits on one long line with its `fail(ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, text_device_not_supported)` return. The same patterns show up in the other sources: long `check(...)` calls, `load_config_text`'s signature, `static_assert`s, and the `get_tg` switch. The cause is probably that the formatter settings don't match the code, or weren't applied consistently. The intended rules seem to be a column limit near 100, short case labels allowed on one line, and aligned trailing comments.

I'd rather run the formatter over every file than fix lines by hand. Hand fixes would drift again, and reformatting everything at once keeps all the whitespace churn in one place. The result then follows mechanically from the settings: the `configurator_version` initializer fills its first line before wrapping, and over-long `if` lines put the `return` on its own indented line. The padding in the `BIND` macro's continuation backslashes and the `// ConfigFamily::mz` comment in the creator table move into alignment.

The main risk is a change in meaning, so I'll check the switches closely. Case `0x320` must still fall through to `0x420` with no body. The first switch's `default: break;` must still fall on to the second lookup, and the second switch must still return `nullptr` by default. Wrapped `if` statements without braces keep a single statement, so the control flow holds. Nothing needs new tests. The existing build and tests should pass unchanged, and a formatter check in CI would lock in the layout.